The JSON reader rejects whole documents that contain a valid JSON number past the double range, such as 1.7976931348623159e308 or 1e400, even though JSON puts no limit on magnitude. Such documents should parse. The number should keep its exact text so it writes back unchanged, and anyone asking for it as a double should get an infinity of the right sign.

Today the number test expects no value at all (not JSON) for "RoundsToInfinity" and "HugeMantissaAndExponent". So a number that overflows a double fails the whole parse, which is probably where a fuzzer document like 9223372036854775e308 came from. The grammar allows these numbers, and the reader already keeps the text for some integers past int64, such as -9223372036854775809. The better fix is to let overflow use that same path: keep the digits as written and make the double view an infinity. I prefer this to clamping to the largest double, which would quietly invent a value. The sign has to come through, so "-1e400" should stay negative, and the text has to round-trip exactly.

In this test the two rows now expect an infinity, named by a constant with a comment saying why. "FuzzerDocumentWithTrailingBytes" still has to fail, because of its trailing bytes and not because of its numbers. In the other suite, "[1e400]" now reads back as itself. Numbers beyond the double range or past int64 keep every digit, including an integer of 400 nines. "100000000000000000000" should keep its digits instead of becoming 1e+20.